Picture loading and BMP decoding each report outcomes through their own hand-made structs: a kind enum, a message string, and a flag saying whether the command ends. Callers have to know which fields are valid in which state. We want these outcomes to use the project's shared result-and-error style, with no change in what the player sees or how commands continue.

Today, FetchPicture in the stage code asks `load.failed()` to decide whether to show `load.message`. It then builds a StagePicture from `load.image` when loaded, with the end-command flag taken from `endsCommand`. LoadWaitIcons reads `DecodeBmp(*bytes).image` directly. It relies on the image being empty on failure. Once PictureLoad becomes `Result<PictureRef>` and DecodeBmp returns `Result<Image>`, those fields are gone.

In FetchPicture I branch on the result. On error I show `load.error().message` and return a null picture. I ask `PictureErrorEndsCommand` whether the command stops, so an unreadable picture ends it and an ARC1 decoder message doesn't. On success I pass `*load` with the flag false. The silent "nothing" case is now a null pointer inside a successful result, so it goes through the success branch and no message is shown, as before. For the wait icons, `value_or(Image())` keeps the old behaviour of an empty image on a decode failure. The test helpers that read BMPs need the same change. Tests should confirm that the end-command flag stays false for ARC1 errors and true for unreadable files. They should also check that a null load shows no dialog.